Nothing checks that our default reader keeps up with a foreign Cyclone DDS writer that publishes reliably, keeping all history, with no rate limit. I want a check that a run of 20000 samples arrives with no losses and no errors. A stall or drop under that load would otherwise go unnoticed.

The existing ForeignWriter tests cover a default-QoS reliable writer and a best-effort writer at a normal pace. None pushes the reader as hard as Cyclone can write. Reliable keep-all at rate 0 is the case where slow acknowledgements or a small receive socket buffer would show up as stalls or lost samples. Alongside this, the shared-memory profile is changing so that a reader's participant maps a small segment and only writers keep the profile's large one. That makes a high-volume reliable stress check on the reader side timely. I am adding a test rather than changing the existing ones so their slower, simpler coverage stays as it is.

The test uses a fresh topic and starts the monitor with "-d" and "-t". It runs CyclonePublisher with "-n 20000 -r 0 -a" and waits through FinishRun for "20000". It then expects an INFO line reporting "#samples: 19999 #lost samples: 0" for the topic's prefix, plus an empty ERROR log. The 19999 probably reflects how the monitor counts from its first sample. I should confirm that against the other ForeignWriter expectations before relying on it.